Translating MySQL-dialect statements assumes one target form for both engines. A text literal holding a NUL is sent to SQLite as hex, but the Postgres server cannot store a NUL in text at all. On the server, such a statement should be refused with a clear SQL error rather than rewritten into something the server mishandles. The embedded store's behaviour should not change.

Today from_mysql_dialect takes only the SQL text. translate_literal rewrites every literal the same way whatever the engine. A literal with a NUL goes out as the hex of its bytes, because SQLite reads a statement only up to a NUL. That hex form is an SQLite workaround. Postgres text cannot hold a NUL at all, so I do not want to invent another encoding. I will pass an Engine into from_mysql_dialect and down into translate_literal. The NUL branch then throws SqlError for Postgres and keeps the hex path for SQLite. Literals without a NUL come out the same on both engines. I could have made the translator Postgres-aware in general, but only the NUL case actually differs.

Every caller of from_mysql_dialect needs updating. The dialect tests will pass Engine::Sqlite explicitly. In the store test that selects a text with 3000 NULs, I will branch on testing_on_server(). On the server it should expect ado::Error; on the embedded store it should still expect the round trip to give back the same text. I still need to check that SqlError surfaces as ado::Error through connection.execute.